The receipt HTML page written for the archive (and turned into the PDF) does not say how its bytes are encoded. It also asks only for Courier New. On machines that lack that font, the accented letters can come out garbled and the receipt columns lose their alignment. The archived page should render correctly everywhere.

Today txt2html opens the page with a bare html tag, then a body styled with font-family Courier New at 10pt. There is no head and no charset declaration. The test reads the written page back with TicketText::fromAnsi, so the bytes are Windows-1252. A reader such as the PDF converter, though, has to guess the encoding, and an accented label can decode wrongly. When Courier New is not installed, the fallback is whatever default font the renderer picks, probably a proportional one, so the fixed columns of the receipt drift.

I'm adding a head with a meta charset of windows-1252, matching how the file is actually written. I'm widening the font stack to 'Courier New', then 'Liberation Mono', then generic monospace. Liberation Mono keeps the same metrics as Courier New, and monospace is the last resort. The test that compares the whole page header must expect the new prefix exactly. The body escaping stays as it is.